The drive-chart page's state lives in the dialog: filters, selection, the chart widget and its data all sit on the session and CPylonixDlg. I want that page to be a self-contained unit owning its drive data. The stress test over a tenfold game should still check that the drive and play lists match the drive count.

Today the stress test compares the driveList and playList row counts against session.drives().count(). That works because the dialog writes filters into the session's CDriveChartData, loads drives there, and StatPages fills the lists from session.drives(). Once the drive page owns its own CDriveChartData, StatPages fills the "drives" lists only when FillOptions carries a drives pointer. After that, the session's copy is no longer what the lists show, and comparing against it would check the wrong thing.

So in this test I compare against a local drives object, the same data the fixture passes to the fill. I still need to check that the fixture actually declares and loads it, as the pages fixture probably does. The test should still show three things. The drive list has more than 100 rows on a tenfold game. The play list has one row per drive, matching the drive list. The play-by-play down check is unchanged.